The Source demo reader has its own private way of walking a demo front to back. It works on bytes in memory or reads a file a piece at a time, so a long recording never has to fit in memory. We now need the same thing for demos from the other engine, and it is not reachable from outside the Source reader. Both readers should share one streaming reader that works for either engine. The Source reader's results must stay the same for in-memory and on-disk demos, including truncated ones and ones with false lengths.

Today `FrameReader` lives in the anonymous part of the Source players file. It holds either a borrowed `string_view` of the whole demo or a `SequentialFile`. It refills an owned buffer in pieces of `kPiece` (1 << 20) bytes through `Ensure`. On top of that it offers `Header`, `Skip`, `Int`, `Byte` and `Block`. `Ensure` keeps the unread tail, drops what has been consumed, and reads at least the shortfall. If the file gives fewer bytes than asked, it treats the file as having nothing more. `Block` reads a 4-byte length, then refuses it when it is negative, above `kLargestBlock`, or more than the held plus unread bytes. Only after those checks does it try to fetch the bytes, so a false length never makes it allocate a huge buffer.

None of this is specific to Source except two things. `Header` knows `kHeaderSize`, and `Block` knows `kLargestBlock`. The other engine's reader needs the same chunked, bounded reading, and copying the class would mean two copies of the fiddly `Ensure` logic to keep in step. So I'll move it into a shared `DemoStream` in its own header. I'll strip out the two Source constants: `Block` takes the largest size it will accept as an argument, and `Header` becomes a general `Bytes(n)` that returns the next n bytes as a view and moves past them. The Source reader then calls `Bytes(kHeaderSize)` and `Block(kLargestBlock)`. One option would be to leave a Source-flavoured wrapper around the shared reader, but a wrapper adds only two constants, and passing them at the call sites is clearer.

`Bytes` differs from the old `Header` in one way. `Header` set the position to `kHeaderSize` outright, while `Bytes` moves on from wherever the stream is. Every caller here uses it on a freshly opened stream, so the result is the same. The returned view stays valid only until the next read, as with `Block`, because a refill can move the owned buffer. The Source code already uses the header before reading on, and `ProtocolOf` copies what it needs out of it. Still, that contract needs to be written down in the shared header.

The edge cases have to keep their current behaviour. These are: a demo shorter than the header, a block length that is negative, over the limit, or past the end, and a file that ends early. On a second pass for network protocol 7, `ReadDemo` still resets the first stream before calling `open`, so the file is never held twice. `open` may still return null for a file that cannot be opened. The type swap has to reach `ReadWith`, `ReadDemo`, and both public entry points, and the in-memory and file constructors must keep the same shapes.

The `BitReader` also becomes shared. Its comment should say it reads either engine's network stream. The other engine's bit-packed messages end on a byte boundary, so it needs an `AlignToByte` that skips to the next whole byte and does nothing when already aligned. That goes through `Skip`, so reads past the end still set `Failed()`. The other engine's reader itself will be written separately.

Tests should check the shared stream on its own. A block longer than the given limit yields nothing. A length larger than the remaining bytes yields nothing without a large allocation. A stream built from a file read across piece boundaries returns the same bytes as one built from memory. A short file stops cleanly. Existing Source player tests should pass unchanged, including truncated-header and protocol-7 demos. `AlignToByte` needs cases at bit offsets zero, mid-byte, and at the very end of the buffer.